Files written at the operator's word (dump listings, raw dumps, the exported operation log) hang forever if the path names a FIFO with no reader. A full disk or failed close goes unnoticed, so a truncated file is reported as done. Such failures should be reported, and no short regular file should be left behind.

Today WriteDumpListing opens with fopen "wb" and checks each fwrite, but it never checks fclose, where buffered errors usually show up. ExportOperationList checks nothing after the open. Neither guards against a blocking open. I'll give durable_file a small writer for this. It opens with O_NONBLOCK and O_NOCTTY, so a reader-less FIFO fails instead of blocking. It buffers until it holds at least 65536 bytes before handing them to writeAll. It remembers the first failure and checks the close in finish(). On failure it unlinks only when fstat showed a regular file, because removing a device or FIFO would be wrong. O_NONBLOCK stays set on the descriptor, so writeAll's handling of EAGAIN on a full pipe still needs a look.

Callers get a distinct NotWritten result and message. A stopped listing still calls finish(). Tests should cover these cases:
- A FIFO with no reader reports not opened.
- A write error on a regular file returns false and removes the file.
- A device such as a full one returns false and is left in place.